Programs built on the CWinApp layer have no way to read their own command-line arguments once the framework starts. The program needs to see options such as --plot from InitInstance, without Qt's own options like -platform mixed in, so it can act on them at startup.

AfxWinMain today builds the QApplication from argc and argv, and Qt strips the options it recognises out of argv and leaves the count of the rest in qtArgc. Then it sets the application name, calls afx::InitApplication and runs InitInstance. The remaining arguments are never stored on the CWinApp, so InitInstance cannot look at them. I'm keeping a vector of strings, m_arguments, on the app object and filling it just before InitInstance. I read the post-Qt argv and qtArgc, not the original argc, because Qt has already removed its own options from that view. Reading the raw argv would leave -platform and its value in the list.

The program name at argv[0] should not be part of the list, so I start at argv + std::min(qtArgc, 1). That covers the case where qtArgc is 0: the range is then empty and I never read past its end. A public const accessor, GetArguments, goes on CWinApp next to m_pszAppName, and <vector> goes in the header. The test I want starts the real program with --plot and checks that the live plot is open once the main dialog runs. It also checks that the plot stays closed when --plot is not given.